When a project's sound rate is not a whole multiple of its frame rate, for example 44100 Hz at 29.97 fps, frames alternate between 1471 and 1472 samples per channel. The preview cache sizes every audio slot from frame 0 alone, so a longer frame loses a sample, and the silent padding behind a shorter frame gets played. Every frame should keep all of its samples, and playback should play only the samples each frame really has.

Right now ReadRunFigures takes figures.samples from frame 0's GetFilteredAudio count only, and the slots are sized from that. If frame 0 happens to hold 1471 samples and a later frame holds 1472, the later frame no longer fits its slot. My plan is to probe the first kProbedSoundFrames frames, never more than frameCount, and keep the largest count. I only accept a count that is within about 1 % of frame 0's (first + first/100 + 1). That way one odd frame from a damaged host cannot inflate every slot. If frame 0 has no sound, I skip the probe and keep zero.

Bigger slots alone would still play the silence that fills the slack in a short frame. So the cache also needs the position where each frame's samples begin. At the end of SizeRun, when audio is present, I call HoldFrameStarts with frameCount + 1 entries. That call can be refused, and in that case the code falls back to full slots. FetchSamples then returns how many samples it kept, and FetchFrame writes the next start before the frame is counted. Tests should check that a 1471/1472 pattern is sized at 1472, that an outlier beyond 1 % is ignored, that a run with a silent frame 0 stays at zero, and that fewer than eight frames are probed without overrun.